When a spreadsheet saves the sheet as "Unicode text", the sheet reader takes the UTF-16 bytes for UTF-8. Every cell then gives its own error, and none of them says what went wrong. The reader should refuse such a file once, with a message telling the user to save the sheet as UTF-8 CSV. The fuzz check has to accept this refusal as expected behaviour.

Today the fuzz check in `Check` treats a CsvError as a crash unless its line lies from 1 to the text's line count. The reader is about to refuse UTF-16 up front. That refusal carries line 0, since it belongs to the whole text and to no single line, so the current check would trap on it. It is taken for UTF-16 if, after an optional UTF-8 byte-order mark, the text starts with FF FE or FE FF, or contains a NUL byte anywhere. I will restate that rule in the harness rather than trust the error text. Then line 0 must appear exactly when the rule holds, and any other error keeps its line within 1..lines.

Making the check two-way matters. A mere "allow 0" would let a normal parse error slip through reporting line 0. It would also let UTF-16 input get past the refusal into the parser without notice. The mark has to be stripped before the test, the same way the reader does. Otherwise a marked UTF-16 file would be judged differently. The header comment should say that the line may be none for UTF-16 and when that happens.